VolumeOf gives the wrong volume for a path that holds "." or ".." parts. For example, "/proc/../etc/hostname" is reported as on "/proc" because it starts with that mount point. Such paths should resolve to the volume of the location they actually name.

Today AbsolutePath returns any path that begins with '/' untouched, and prefixes the working directory to the rest. The longest-mount-point match then compares raw text, so IsUnder treats "/proc/../etc/hostname" as lying under "/proc". The fix is to normalize the absolute path before matching. I'll use std::filesystem::path::lexically_normal rather than realpath, because realpath touches the filesystem and fails for paths that do not exist, and VolumeOf already answers for those (for example "/processes-that-do-not-exist"). Resolving by name means symlinks are not followed, which is acceptable for this purpose. Relative paths still get the cwd prefix first, and the normalizing then covers both cases. The change needs an include of <filesystem>.

The tests should pin down that a path which climbs out of "/proc" through ".." maps to the same volume as its plain form, checked against VolumeOf("/etc/hostname") rather than a hard-coded "/" since "/etc" could sit on its own mount. They should also check that "/etc/../proc/./self" lands on "/proc", so that "." is covered and normalizing can move a path into a mount as well as out of one.